If the program spawns a child process and is killed while that child sits between its fork and its exec, the presence stays held. The program entry then believes an instance is still running even though it is gone. The presence should end exactly when the process that holds it ends, whatever children it left behind. A test should cover this case.

Today each TInstancePresence opens Zephyrine.presence and takes a shared open-file-description lock with F_OFD_SETLKW. That lock belongs to the description, and a forked child inherits the descriptor until its exec closes it under O_CLOEXEC. If the parent is killed in that window, the child still keeps the description open and the lock alive, so IsHeldByAnyone keeps answering true. I switch to classic POSIX record locks (F_SETLKW and F_GETLK). Those belong to the process and are never inherited by a child. Marking the descriptor not inheritable would not help, because close-on-exec only acts at exec, which is exactly the window in question.

Record locks have a trap: closing any descriptor of the file drops the lock. So the process has to open the file once, shared by all its windows, with a count under a mutex. IsHeldByAnyone must then answer from that record when this process holds the presence, rather than opening and closing the file itself. A forked child inherits the record without the lock, so the record also stores the owner pid and checks it against getpid. The header's fd_ becomes a held_ flag. In the test, a holder forks a paused child and reports the child's pid. The test checks the presence is held, SIGKILLs and reaps the holder, expects the presence gone while the child still lives, and then kills the child.